The stream fuzzer's second extension mode offers permessage-deflate with small windows and no context takeover on either side. That means the reader never decodes a second message against a window the first message left behind. The mode should exercise small windows where one side keeps its context and the other does not. The role then decides which of the two cases the reader meets.

Right now, extension value 2 in Configure decodes an offer containing client_max_window_bits=8, server_max_window_bits=9, client_no_context_takeover and server_no_context_takeover. Because both takeovers are disabled, the inflater resets after every message in both roles. The path where a retained small window carries over into the next message never gets fuzzed. That path is where window-size and dictionary bookkeeping is most likely to be wrong. Dropping client_no_context_takeover and keeping server_no_context_takeover gives an asymmetric setup. A server reader inflates client messages, which keep their context. A client reader inflates server messages, which reset. Bit 2 already chooses the role, so one offer covers both behaviours without spending another mode bit. Adding a fifth extension value is not an option, because only bits 0-1 are available.

The header comment needs to be updated to describe this. The window bit values stay as they are. I should check that DecodeExtensions accepts the shorter offer and that the 8-bit client window is still handled. That may need a look in the extension code. The fuzzer should keep feeding multi-message inputs, so that reusing the context across messages is actually reached.